When the app config file Velanti-P2P.xml cannot be parsed, it is moved aside to Velanti-P2P.xml.bad and defaults are written. A second damaged file is moved to that same name and overwrites the first kept copy, so evidence of the earlier problem is lost. Each damaged file should keep its own copy, and no earlier copy should ever be replaced. Because the name a copy lands under then varies, callers and the printed message should be able to tell which name was used.

Today UseDefaults handles a Damaged state with a plain std::rename from kAppConfigFileName to kDamagedAppConfigFileName. If the rename fails it returns DefaultsNotWritten. On POSIX, rename silently replaces an existing target, so the second damaged file overwrites the first .bad copy. LoadAppConfig then prints the fixed kDamagedAppConfigFileName as the place the file was kept. Once names vary, that text would be wrong.

I'll move the "find a free name and move the file there" logic into a helper, KeepDamagedCopy in damaged_copy.h. It tries Velanti-P2P.xml.bad first, then Velanti-P2P.xml.1.bad, .2.bad and so on. It returns the name it used, or an empty string on failure, and UseDefaults treats an empty string the same way it treated a failed rename. The helper must not replace an existing file. I'd rather it refuse to overwrite than check and then rename, because a check followed by a rename leaves a gap in which another file can take the name; it needs a careful look.

The name the file was kept under goes back through a new optional std::string* keptAs on LoadAppConfigWithOutcome, defaulting to nullptr so existing callers still compile. The function fills a local string and copies it out only when the pointer is non-null, so it is "" whenever nothing was kept. LoadAppConfig passes its own string and prints that. The header comments on kDamagedAppConfigFileName and DamagedFileKept need to describe the numbered names. The test should damage the file three times and check three things: the first .bad copy is unchanged, .1.bad and .2.bad hold the later contents, and keptAs reports "Velanti-P2P.xml.2.bad".